The SLE4442 exports each spell out their own choice between forwarding to Velsor and talking to the card directly. Open, close, reading main memory, presenting and changing the security code, and reading the PAC and code bytes all repeat the same switch, including the data-mode setup before forwarded calls. The SLE4428 exports repeat it again with different ordinals. The copies can drift apart, for example in null checks or data mode. These SLE4442 exports should share one definition of that behaviour with the other memory cards. Status codes, argument order and Velsor ordinals must stay exactly the same.

Today every SLE4442 export decides by itself whether to forward. OpenCard calls velsor ordinal 602 when cards::forwarded() is true and cards::openCard(kType) otherwise. CloseCard calls 603 or returns 0. ReadChar and the memory snapshot in protectForwarded both call velsor::setDataMode(1) before calling 604. VerifyPWD passes the three bytes straight to 606, or builds a code array for cards::presentCode(120, …). WritePWD switches to data mode 0 and hands the byte array to 613, or calls cards::changeCode(300, …). ReadPWD and ReadPAC reject a null text with 29, then forward to 612 or 611, or fall back to cards::readSecurityPart with their own part bounds. The SLE4428 file has the same shapes with other ordinals and sizes, so each convention lives in at least two places.

cards/areas.h already provides openOr and closeOr, which the AT102 exports use. I am adding presentCodeOr, changeCodeOr and readSecurityPartOr there, and this file will call them. presentCodeOr is a variadic template constrained to std::uint8_t, so the two-byte and three-byte cards share it. It forwards the bytes as separate arguments, or packs them in order for presentCode. changeCodeOr keeps the data-mode-0 plus byte-array convention. readSecurityPartOr keeps the null check ahead of the forwarded test, so 29 still comes back in both modes. Forwarded reads go through cards::forwardRead. I still need to confirm that it sets data mode 1 before the call, as the inline code did. I should also confirm that closeOr returns 0 when not forwarded.

I don't use the zoned export macro that AT102 now uses. SLE4442 has one flat main memory, not application zones, so its read and write signatures don't fit that macro. Per-function helpers are the better fit. I also leave protectChangedRuns and its lambda alone. The lambda still calls velsor::call directly, which compiles because cards/areas.h includes velsor/binding.h. That lets me drop the direct include of velsor/binding.h and replace cards/memory.h with cards/areas.h, which pulls in memory.h.

Order of checks matters in several places. In SLE4442 ReadChar, the null check and the outOfMemory bound (19) still run before the forwarded branch. SLE4428 ReadChar forwards before its bounds check, and I keep that difference rather than unify it. In protectForwarded, a nonzero result from the snapshot read must still map to 33, and the buffer is still 2 * kSize chars read from address 0. The pauses stay at 120 ms for present and 300 ms for change, passed as the first argument. The security part bounds (4, 2, 6, 32) and (4, 0, 2, 16) go through unchanged.

The SLE4428 file gets the same treatment with ordinals 652–663, the 150 ms pause and its own part bounds. The helper definitions go into the shared header. I should check other memory-card files that still carry the inline pattern, since they can probably use the same helpers.

Tests should cover each export in both modes. When forwarded, each ordinal must be called with the same arguments and in the same data mode: mode 1 for 604 reads, mode 0 for 613 with the code bytes in order, and the bytes as separate arguments for 606. When not forwarded, the same pauses and code bytes must reach the card. ReadPWD and ReadPAC must return 29 for a null pointer even when forwarded. CloseCard must return 0 locally. A failing forwarded snapshot read must make the protect path return 33.